Saved settings have three problems today. When two runs save their settings at the same moment, one run's saved conditions can quietly disappear from the shared settings file. A settings file that other users can change, or that belongs to someone else, is read and trusted as if it were ours. And when a save fails, the caller learns only that it failed, never why. Concurrent saves should keep every record, such a file should be ignored with a warning to the user, and a failed save should report the file path and the reason.

Right now `SavedSettings::Write` reads the whole file, strips any earlier records under this key, appends the new record and hands the result to `ReplaceFileAtomically`. `Read` goes straight to `ReadWholeFile` and looks for the key. `Write` just returns false whenever something goes wrong: an empty folder, a value containing a newline, a folder it cannot create, a read failure or a replace failure. The settings store passes that bare bool on.

The lost record is a read-modify-replace race. The atomic replace keeps the file from ever being half-written, but it does nothing about two savers that both read the same old contents. Each adds its own record and replaces the file, and whichever replaces second drops the other's record. I'll serialise the whole read-modify-replace under an exclusive lock on a separate file, the settings path with ".lock" appended, waited on for `kLockWaitMilliseconds`. The lock can't sit on the settings file itself, because the replace swaps that file out by rename. A retry loop that compares contents before replacing would still leave a window and would be harder to reason about. The lock file stays on disk afterwards, so the existing real-disk test must now expect both "VintorOak.env" and "VintorOak.env.lock" in the scratch folder.

For reading, I'll ask the Os for a trust verdict on the file before opening it. `Read` gains an optional out-parameter carrying that verdict and returns false unless the file is trusted. That way `FileSettingsStore` can tell the user which path was ignored and why, then carry on with defaults rather than with conditions someone else may have planted.

For the failure text, `Write` gets an optional string out-parameter that always starts with the file path followed by ": ". When the Os records a reason via `os::LastFailureReason` I use it; otherwise I fall back to a general phrase, since on Windows no reason is kept. With an empty folder, `FilePath()` is just the file name, so the prefix is only "VintorOak.env: ", and the test checks for exactly that. The lock has to be released on every failure path; holding it in a `unique_ptr` does that.

The fake Os needs a way to set a file's trust verdict, and the fault-injecting Os needs ways to fail the lock and to fail opening the replacement. The fake also needs to report whether a lock is still held, so tests can check it was released.

The tests should pin these down. One loops over every verdict and checks that `Read` succeeds only for `kTrusted` and reports the verdict it was given. Another covers three failing saves: the lock is held elsewhere, the replacement cannot be opened, and no folder is named. Each must return false, produce a message starting with the folder plus "VintorOak.env: ", and leave no lock held. Finally, a real-disk test runs two threads, each saving 100 records under its own user and round key. Afterwards every one of the 200 records must read back, which the race described above can break without the lock.